When `tarvo info` is given several files, a message it prints to stderr does not say which file it concerns, so a warning or failure cannot be matched to its file. Every message about a file should begin with that file's name. `tarvo help info` should also explain the command in full: the file kinds it reads, how it recognises them, the naming of messages, and `--json`.

Today RunInfo loops over the positional paths and hands the shared CCommandIo straight to whichever InfoSection accepts the path, or to InfoSurvey. Those routines write messages to io.err in the "TITLE: TEXT" form, and nothing in them mentions the path. With more than one file the messages mix together. I could thread the path into every section's print and into InfoSurvey, but that touches each section and anything else they call. It is simpler to give each file its own CCommandIo that writes results to io.out as before. Its err is an ostringstream, and it carries io.progress over. After the file is handled, I split the buffered text into lines and write each one to io.err as "path: line". The result and JSON output are untouched, and allRead is computed the same way.

One catch is that buffering delays a file's messages until it is done. That seems fine for short info runs, but progress text written with io.progress set would also end up buffered and prefixed, which needs a check. Partial lines without a newline still come out, because getline yields the last fragment. The registration also gains the new help text field. A test should give two files, one of them bad, and check that each stderr line starts with the right path.